The 大小 and 段数 radio buttons in the search options give users no hint of how the software classes a number. It counts 3–6 as big, and it splits 1–6 into three segments. Users can't tell why results come out as they do. Both button groups should explain these rules when hovered.

Today every button in Option3 and Option4 (号码, 大小, 单双, 段数) has a caption and no tooltip. The caption test in TestMainWindow::controlsCarryTheirCaptions_data expects an empty tip for all eight rows. The classing rule is not obvious. Many would assume 4–6 is big, but here 3–6 is big and 1–2 is small. The segment split is pairs: 1–2, 3–4, 5–6. So a tooltip on the 大小 and 段数 buttons is the natural place to say this. I'll set it where SearchOptionsPanel builds its controls, looping over both groups so the two kinds carry identical text.

The 段数 tip should mention that its parameters live in the 设置 menu, since the split may be configurable. 号码 and 单双 keep empty tips. In the test I'll hold a four-entry tips array beside kinds, so each Option3(i) and Option4(i) row expects tips[i]. The strings must match the panel's text character for character, full-width punctuation included. That pins down both the text and the fact that only indices 1 and 3 get a tip.